The dialog-box code is hard to read and change. Building a dialog's control is one large switch, and one kind of text takes an early-return path of its own. Opening a modal dialog is one long function that creates the window and controls, runs initialisation, handles the test seam and cleans up. The rest of the project is moving into the `flix` namespace so that both chips can share one build, and this file has to move with it. Dialogs must look and behave exactly as before, including under the scripted test seam.

Today `MakeControl` works out the box in dialog units, then switches on `c.kind` to build a label, line edit, push button, radio button, list box or icon label. Static text has an odd path. When the box is one line high, the label is not wrapped, and if its size hint is wider than the box it is widened: evenly on both sides for `CText`, to the right for `LText`, and clipped to the parent. That path sets its own geometry, sets `NoFocus`, stores the widget in `hCtl` and returns early. The icon case moves and calls `adjustSize` rather than taking the box. All other kinds fall through to one `setGeometry` and a focus policy taken from `HasTabStop`. The switch has no default, so a kind it does not know would leave `w` null and crash on the next call.

I want to split two things that are tangled here: which widget a kind gets, with its command wiring, and where that widget goes. Each kind gets a small maker with the same signature, and a table maps kinds to makers. An unknown kind then yields a plain `QWidget` instead of a null. I pick a table over a switch because the pairs read as data, and `CText`/`LText` and `PushButton`/`DefPushButton` share makers. Placement goes into one function. An icon takes the box's top-left and its size hint, which is what `move` plus `adjustSize` gave. A `QLabel` gets the one-line no-wrap rule, and it must call `setWordWrap` before it reads the size hint, as now, because wrapping changes the hint. Anything else keeps the box. The icon test comes first because the icon is also a `QLabel`. With no early return, the one-line text now gets its focus policy from `HasTabStop`. Static kinds probably have no tab stop, which keeps `NoFocus`, but I want to check that.

`DialogBox` gets the same treatment, as five steps in order. First it creates the window: title, flags, modality, fixed size and position relative to the owner's client origin. Then it creates the controls in template order, chaining the tab order, and wires mnemonics. Then it sends `WM_INITDIALOG`. Then it shows the dialog and either answers from the seam or runs a nested `QEventLoop`. Last it frees everything. Each step reads what it needs from `hDlg`: the instance, `dlgProc`, and the widget for the dialog's font units. Those are set in the first step, so the steps only hand on the handle and the template. One trap is teardown: I must read `hDlg->widget` and `hDlg->result` before `FreeWindow(hDlg)`, then delete the widget. The seam step stays the same in substance. It processes events without user input, records the template name in `dialogsRun`, notes "unanswered " or "left open " faults, and ends an open dialog with -1. It returns early if the dialog already ended during initialisation.

These helpers stay in anonymous namespaces, and the whole file goes into `namespace flix`. The public functions therefore become `flix::` names. Every declaration in the matching header has to be in the same namespace, or linking fails, and callers outside it must name them as `flix::`. The other files, such as the resource script, the window procedures and the screenshot tool, are moving too. The header still needs a look to confirm it declares these inside `flix`.

Edge cases: a dialog that ends in `WM_INITDIALOG` must not be shown and must still be recorded under the seam. A `CText` one pixel too wide must grow by one on each side (rounded up) and be clipped at the dialog's edge. A multi-line text must wrap and keep its box exactly.

Tests should pin down behaviour, not structure. They should check the seam results for answered, unanswered and left-open dialogs, including the -1 result, and the tab order following the template. They should check the geometry of an overflowing one-line centred and left-aligned text, the icon's size, and that buttons and list boxes still send `SendDialogCommand` with `LBN_SELCHANGE`/`LBN_DBLCLK`. Screenshots taken before and after the restructuring should match.